Replacing a file currently overwrites the target even when it is read-only, which silently ignores its permissions. Writing to a path whose existing file cannot be opened for writing should fail with the usual error and leave that file untouched. A missing target should still be created, and a symbolic link should be replaced rather than followed.

ReplaceFile writes the bytes to a sibling temporary named with the pid and then, probably, renames it over the target. That replacement only needs write access to the directory, so the target's own mode never matters and a read-only file gets replaced without complaint. I want to fail before the temporary exists. The simplest check is to open the path O_WRONLY without O_TRUNC or O_CREAT and close it straight away, which leaves the contents alone. Comparing mode bits with stat would miss ACLs and root's privileges, while open asks the kernel the same question a real write would.

The flags handle the edge cases. ENOENT means there is no target, so the function goes ahead and creates it. O_NOFOLLOW makes a link fail with ELOOP, which I also accept, so the link itself is replaced and its destination is never touched. O_NONBLOCK keeps a FIFO with no reader from hanging, and O_NOCTTY stops a terminal from becoming the controlling one. Any other errno, such as EACCES, EROFS or EISDIR, is raised through RaiseErrno. Because the check runs before the temporary is created, a failure leaves no stray file behind.

Tests should check four things. A chmod 0444 target raises an error and keeps its bytes with no temporary left in the directory. A symlink target becomes a regular file while the file it pointed to is unchanged. An absent target is created. A writable target is replaced as before. The read-only case gives no error when run as root, so that test probably needs to be skipped there.